The MPEG-2 test for the LAME-encoded tone only checks that ReadHeader reports "-2". That misses the real point: an MPEG-2 Layer III frame must never be taken for an MP1 header. A 0xFF 0xFA/0xFB pair that happens to appear in the audio data could be found by chance, and the test then breaks without reason. The test should fail only if genuine MPEG-2 frames are accepted.

The test now encodes an MPEG-2 tone, calls ReadMP3Info and expects ReadHeader to return "-2". The scanner looks for a sync pair of 0xFF followed by 0xFA or 0xFB, so the expectation only holds while the encoded audio contains no such pair. That is a property of the encoder output, not of the code under test. I want the test to state what actually matters: the frames' own second byte, 0xF2 or 0xF3 for MPEG-2 Layer III, is never a candidate. So I first read the file and assert that it begins with 0xFF and that the second byte masked with 0xFE equals 0xF2. That confirms the fixture really is MPEG-2.

Next I call ClsMP3Probe::findHeader directly to get the offset. If the first 50000 bytes contain neither pair, the result must be -2 and ReadHeader must say "-2". Otherwise a chance match is allowed, but whatever is found must sit after a 0xFF and be 0xFA or 0xFB. I take the found offset to point at the second byte, which needs confirming against findHeader. The 50000 limit is my assumption about the scan window and also needs checking against the probe. I rename the test to match.